`show` already reports some damage on stderr: a header record count that disagrees with the file size, or a date that is not valid. Other damage that other dBase readers pass over still goes unsaid. Examples are an end-of-file mark (0x1A) sitting where a record should start, stray bytes after the last record, two fields whose names differ only in case, a numeric field written with a decimal comma, and a logical field holding something other than T, F, Y, N or ?.

`show` should keep reading such a table the way other readers do and still exit 0. For each of these cases it should print one line on stderr that names the file and says what it skipped or doubted. A sound table should stay silent. Without this, rows or values can go missing without the user ever knowing.

Today the table reader gives `show` a list of warnings, and `show` prints them on stderr with the file name. The existing damaged-table test shows this for two cases: the header's record count against the room in the file, and a date field that does not parse. Other odd cases either pass silently or are read in a way nobody is told about. In a neighbouring table test, a numeric field holding "1,5" left the warnings list empty. So the reader already has a place to report doubts, but it does not use it for several kinds of damage that real school files carry.

I want a reader that behaves like the dBase readers these files come from, and then says what it did. Refusing the file would make `show` fail on tables that other programs open without complaint. Reading silently is what hides lost rows today. The middle way keeps exit status 0 and the row count other readers would give, and adds one stderr line per doubt. I also need to confirm that export uses the same reader. If it does, the same notice should come up there before anything is written, naming the school's file.

The cases need exact meanings.

- **End mark in place of a record.** A 0x1A byte where record 2's deletion flag belongs means reading stops there. One row is read, and the line says the header claimed 6 records but 1 is read.
- **Bytes after the last record, no end mark.** These are counted and reported: a single stray byte is "1 bytes" and a partial record " Mar" is "4 bytes". The six full records are still read.
- **Extra bytes after the end mark.** When there is an end mark and one more byte follows it, the message counts both, "2 bytes", and explains that only the end mark belongs there.
- **Duplicated field names.** Names that differ only in case, NOMBRE and nombre, count as the same name. A lookup by that name takes the first field, and the line names field 1.
- **Decimal comma.** A numeric value with a comma, such as '12,5', is read as the number 12.5 and said once.
- **Bad logical value.** A logical byte outside T, F, Y, N or ? is read as empty and said.

A clean table that ends with its mark must produce an empty stderr.

The test writes raw dBase III bytes with the existing helper. That helper can leave out the end mark through its options, which the stray-byte cases need. To place the 0x1A by hand I compute where record 2 starts from the layout:

- a 32-byte header;
- 32 bytes per field for three fields;
- a one-byte terminator;
- one 13-byte record (flag plus 5, 6 and 1 bytes).

The field list and the rows are reused across cases, so I need the vector include.

For each case the test checks three things: status 0, one output line per row plus the header line, and the expected sentence somewhere in stderr. I match on substrings, so other notices on the same run do not break the test. One extra check confirms the comma value comes out as `"HORAS":12.5` in the JSON, not as text or empty. The sound-table check pins down that the new notices do not fire on ordinary files, in particular not on a correct trailing end mark.

Beyond this test, the reader has to emit these messages in Spanish with the file name as the prefix. The neighbouring table test that used to expect no warnings for the comma row must now expect exactly one. The shell-level notice for the export path probably rides on the same warnings, so it needs a look to make sure the school file's path appears in the message.